When a response file can't be read, the user only gets a generic "unable to read" or "file open error" message. That message does not say why the read failed. The failure could be a missing file, a directory given by mistake, an empty file, a file that starts with a Ctrl-Z byte, or a file that changed during the read. Callers need a reliable indication of the cause so they can show the user a specific explanation.

In read_in, when open fails, fstat fails, or the path is a directory, the code reports file_open_error. In the directory case open and fstat both succeed, so errno says nothing useful, and possibly holds something stale. In load_mapped and load, when data_end comes out 0 because the file is empty or has nothing before the first Ctrl-Z, the code reports unable_to_read with -2. errno there is whatever the last system call left, so a caller that reads errno would print a misleading strerror. The caller in read_responses is about to call strerror(errno) unless errno is 0, in which case it prints the "no data" wording. It also checks last_error == file_read_error to explain the changed-while-read case. So errno has to be right on every failure path.

I'll set errno to EISDIR when the file opened but turned out to be a directory. I'll also put the zero-data case in one small helper that clears errno before calling fail, so both loaders stay consistent. I'm not inventing a new error channel, because errno already works for the real open failures. Before relying on it I want to check that fail() doesn't itself change errno. Tests should cover four cases: a directory path gives EISDIR, an empty file and a file starting with Ctrl-Z give errno 0 and -2, and a nonexistent path keeps ENOENT.